Copying a file of two tags to a path under a folder named local fails through an internal assertion. The user sees "tag_file_type != TAG_FILE_TYPE_AUTO" as if the program itself were broken. The mistake is the user's. It should be reported plainly as a user error saying that a file under local must hold exactly one tag, and no file should be written.

In write_tag_file, when the kind is TAG_FILE_TYPE_AUTO, resolve_save_kind decides it from the target and the tag count. If it still comes back AUTO, which means several tags under a folder named local, the code calls assertion_failed and only then sets the failure message "a file under a folder named local must hold exactly one tag" and returns false. The condition is reachable from plain user input such as the tool's copy command, so treating it as an assertion is wrong. I'll drop the assertion_failed call, keep set_failure and the false return, and leave a short comment saying this is a user mistake.

Callers also need the tag count. The form's save_as sums it by hand, and rewrite_tag_file will check it too. So I'll add a file_tag_count helper beside resolve_save_kind that walks every group's entries. The copy test should look for the plain message in stderr, find no "Assertion" there, and check that no file appears under local.